The test helpers can write text, image and WAV files, but they cannot capture what a shell command prints or tell whether pdfinfo and pdftotext are installed. Tests of the printed booklet and sheet PDFs need both, so they can inspect the output and skip when poppler-utils is missing.

Today the shared test utility file only writes fixtures: WriteTextFile, WriteImage and WriteWav. The booklet renderer now draws single sheets headed by the game's name as well as numbered booklet pages, and checking the real PDF means running pdfinfo for the page count and pdftotext for the headings. Each test could call popen itself, but a helper declared in the shared header keeps that in one place. I read the pipe in 4096-byte chunks until fread returns zero. If popen fails, I return an empty string rather than throw, so a test simply sees no output.

For availability I run a `command -v` check for both tools through std::system and treat exit status zero as present. That lets tests skip cleanly on machines without poppler-utils instead of failing. I need <cstdio> and <cstdlib> for these calls. The tests that use the helpers should check the page count and heading text for a sheet and for a booklet.